The refund passes each set up their own walk over the month's non-taxable purchase journal lines. Each builds the filter, asks the journal rule for the line count, then readies the cursor, and each handles the host codes its own way. We want one place that does this and returns a uniform status that names the failing host call.

Today this file builds the non-taxable purchase filter with BuildNonTaxablePurchaseFilter from a month range. Callers then drive ClRuleShiwake themselves: GetSwkCount on the filter's top group, then MoveReady with a journal cursor type. The raw int32 codes are probably checked inconsistently. I want a single helper in the filters file that builds the filter into a caller-owned NestedFilter, gets the count into *lineCount, and readies the walk. Each host call's code goes through HostResult with a label for that call. The helper stops at the first non-ok status, so MoveReady never runs when the count fails. The cursor type 4 becomes a named constant. The filter must be caller-owned because the walk holds a pointer to filter->top(), so the header has to say the filter outlives the walk. I forward-declare ClRuleShiwake there to keep the header light.

The refund callers still need a look so they can switch to the helper. A test should check three things: the count lands in *lineCount, a failing GetSwkCount returns its labelled status and skips MoveReady, and a failing MoveReady reports "ClRuleShiwake::MoveReady".